The archiver's entry in Windows' list of installed programs is thin. It shows no size and no install date. Deployment tools find no quiet uninstall command, so they cannot remove the archiver without the uninstaller's interface. The entry should also carry:

- a "QuietUninstallString" that runs the uninstaller silently with its existing " -s" option;
- an "EstimatedSize" in KiB for the installed files;
- an "InstallDate" as yyyymmdd.

The install date should record the first setup and stay the same when the program is set up again. This makes the entry look and behave like those of other well-behaved installers.

RegisterUninstallEntry currently writes the version numbers, a quoted UninstallString, the icon, NoRepair, Language and Publisher under the uninstall key in HKEY_LOCAL_MACHINE. It writes nothing about size, date or silent removal. The UninstallString is built inline inside the SetRegString call. I want the same quoted command, with " -s" appended, for QuietUninstallString. So I will compute the command once into a local and use it for both values. That way the two commands cannot drift apart.

Size is the hard part. The obvious approach is to walk the installation folder and add up every file. However, that folder may also hold files the user or other programs put there, and those are not really the archiver's. The installer already leaves a list of installed files beside the program. When I can read that list, I will sum only the files it names. I will parse it with ParseUninstallList and filter each entry with IsSafeListEntry, so only entries that stay inside the folder are counted. The folder walk stays as a fallback for when the list cannot be opened.

The list read opens the file with ModeShareWrite and reads it in blocks until the read returns nothing.

Both ways of summing have edge cases:
- Entries may use forward slashes, so I turn them into backslashes before joining them with the folder.
- The same file could be listed twice, possibly with different letter case. I will keep the counted full paths in a set ordered by CompareNoCase, so each file is counted once, as Windows would match names.
- Listed directories, missing files and reparse points are skipped.
- The walk neither counts nor descends into reparse points, so a junction cannot pull in another tree or loop forever.
- The byte total is 64-bit. It is converted to KiB rounding up, so a 1-byte total counts as 1 KiB. The result is capped at MAXDWORD, because EstimatedSize is a DWORD.

For the date, I read the existing InstallDate and write today's local date only when the value is missing or empty. A repeated setup therefore keeps the first date. Formatting goes into a small function that zero-pads the year to four digits and the month and day to two, so a year like 987 still gives eight characters. I will make that function and the size function public in the header, with the list file name as a constant. That lets tests call them directly, and it needs windows.h there for DWORD and SYSTEMTIME. The header comment on RegisterUninstallEntry should describe the new values.

Uninstalling probably removes the whole key, but I want a test to confirm that the new values go with it. I will not assume it.

Tests should pin down:
- The exact date formatting, including the leading zeros.
- QuietUninstallString equals the quoted module path plus " -s".
- EstimatedSize is stored as REG_DWORD, matches InstalledSizeKiB for the program's folder, and is above zero.
- InstallDate is today's date. Allow the day before or after the call in case midnight passes during the test.
- A preset date survives two registrations, and an empty one is replaced.
- A fixture folder with listed files of 1, 1024 and 1025 bytes plus an unlisted 5000-byte file covers the list path, rounding, and that unlisted files are ignored. Removing the list then exercises the fallback walk, and duplicate, escaping and directory entries should not change the sum.